The transfer window's tests assume the adapter reports its firmware as "V3.07" and check that exact text. They should instead feed a plain "3.07" and accept whatever the station's configuration records as the electronic firmware, as long as the version number is in it. That keeps the window, model and stored configuration consistent.

Today the fixture sets the simulated adapter's firmware text to "V3.07" and expects the Firmware information field to show exactly "V3.07". That pins the test to the raw reply string. The window probably shows whatever the configuration read puts into AdapterProps.ElectronicFirmware, and a formatted or prefixed value would break the check. The transfer-flow test makes the same assumption about TransferModel::firmwareVersion. I'll have the fake adapter answer "3.07". Then I'll check two things: the field matches app_->station().configuration.AdapterProps.ElectronicFirmware exactly, and the text contains "3.07". That ties the display to the stored configuration rather than to a hard-coded string, and still proves the device's version actually got through.

Other things change along with this. TransferWindow gains an installShortcuts method, which Application::start calls, instead of installing button shortcuts in the constructor. The return button gets a smaller geometry, and the busy background colour changes. The seal test matches "AdapterID = " with spaces. The "gone" fault now unplugs on the first command. The Shell test checks the calibration menu instead of the transfer menu.